The export import code still offers a one-call importRecords that parses a JSON export and writes it, next to the separate parseExport and writeImport steps. Nothing should need it any more. It should go, leaving only the two-step path, so there is one way to import and less surface to keep correct.

Today importRecords does nothing of its own. It calls parseExport with the given ExportLimits, returns the Status if parsing fails, and otherwise moves the ParsedExport into writeImport with the folder and the RecordFileService. The header describes it only as "the two above in one" and gives limits a default. Keeping a convenience wrapper invites callers to skip anything done between parsing and writing, such as showing the parsed counts or asking for confirmation. I would rather drop it than keep it as a thin alias. I remove both the definition and the declaration with its default argument, so any remaining caller fails to compile instead of linking to a stale path. I still need to search the whole project, tests included, for callers of importRecords. I'd move each to parseExport followed by writeImport, passing limits where the caller relied on the default.

While I am in these files, I reflow two comments: the ExportSize description and the export format sketch in the header. Only the wrapping changes, not the meaning. Tests that used importRecords should exercise the two steps directly. A refused parse should still surface its Status and write nothing.